The wizard's field pages (frm05 and frm15) are not in the table of page forms when the label-design pages are installed, and their state is not cleared on reset. Walks and tests that reach them from the design pages need the real pages and a clean reset between runs.

InstallDesignPages registers frm06, frm10 and frm12 through SetPageForm, and ResetDesignPagesState releases the three default page instances and clears the label cells and the editor count. Nothing here installs or resets the field pages, so a Back from frm06 that lands on frm15 or frm05 probably finds no proper form there. I want the field pages installed and reset together with the design pages, so callers keep a single entry point. Rather than spell out frm05 and frm15 here, I'll call InstallFieldPages and ResetFieldPagesState, declared in design/FieldPages.h. Install runs after the design pages are set. Reset runs before the shared label cells are cleared.

Once the field pages are real, their loads probably need a data source. The OneLabelPage back-navigation test should therefore blank frm05 and frm15 with SetPageForm so they only stand in as frames. The header comment should also say that the field pages come in with the design pages. Walks with sets per sheet in both orders should also be pinned by tests.